The test helpers that drive the Btrieve engine directly all go through BTRCALL, so every helper file and every call shares the one default client. The engine now keeps transactions per client, and the database layer gives each component its own client id. The helpers cannot yet act as a second client. They cannot begin, end or abort a transaction for a given client, and they cannot hold a file open under a client id. That leaves cross-client transaction and locking behaviour untestable. Tests need to name the client a file or a call belongs to. Existing helpers must keep using the default client unchanged.

Today `EngineFile::Open`, `Close` and `Call` each call BTRCALL directly with the object's position block, key buffer and a key length of 255. `Stat` calls it too, reaching into `file.positionBlock` and `file.key`. BTRCALL has no client parameter, so everything runs as the all-zero default client. With per-client transactions in the engine (the `Transactions()` map keyed by `ClientId`, `Claim`, `HeldElsewhere`), a test has to act as two clients to see a write answer 85 because another client holds the file.

I'll give `EngineFile` a client, defaulting to all zeros so existing tests are untouched, and route every file operation through BTRCALLID with that client's bytes. Rather than adding a client argument to four separate BTRCALL sites, I'll funnel them through one `CallWith(operation, dataBuffer, length, keyNumber)`. `Call` becomes `CallWith` on `record`. `Stat`, which needs its own 33455-byte buffer, uses `CallWith` too, so it stops duplicating the position block and key plumbing. Open still passes the mode as the key number and a null data buffer. Close passes zero.

Begin, end, abort and the like have no file, so a `ClientCall(operation, client)` helper issues them. It uses a zeroed 128-byte position block, a null data buffer and key, and zero lengths. The header gets a small `Client(n)` maker that fills all 16 bytes with `n`, so tests can write `Client(1)` and `Client(2)`. `Client(0)` is the same as the default. The destructor still closes when `positionBlock[0]` is set. It now closes as the file's own client, which matters because the engine ties an open file to the client that opened it.

Tests should pin down a few things. Two `EngineFile`s under different clients on the same file behave as separate clients: a write by one while the other's transaction holds the file answers the locked status. An abort through `ClientCall` for one client leaves the other's transaction intact. Default-constructed files still behave exactly as before, including `Stat` returning the stat buffer trimmed to the returned length on success and empty otherwise.